The program can either open its normal window or list what it finds for a fixed number of seconds and then exit. There is no way to keep it running and searching again on a fixed interval. I want a `--watch` mode that keeps running and searches every `--search-every` seconds, with optional `--json` output, so changes can be followed over time without relaunching it.

Today `CQuorvelApp::InitInstance` branches on `options.mode`. For `RunMode::kList` it builds a `CListRunDlg` from `options.seconds`, runs it, and sets `m_exit_code` from `PrintListed(dialog.Listed(), options.json)`. Anything else falls through to the ordinary `CQuorvelDlg`. The option parser is gaining `RunMode::kWatch` and a `search_every` field. Its tests pin the 10 to 86400 range and require that `--seconds` is refused with `--watch`. They also require that `--list` and `--watch` exclude each other and that `--json` goes with either mode. Without a branch here, a watch request would silently open the normal window.

I am adding a branch for `kWatch` next to the list one. It builds a watch dialog from `options.search_every` and `options.json`, and it reuses `RunMainDialog`. I am not reusing `PrintListed` after the dialog closes. A watch run reports repeatedly while it runs, not once at the end, so the dialog owns its output and reports its own exit code through `ExitCode()`. The dialog itself still needs writing and needs a look. The parser tests already cover the option rules. The app branch is mostly wiring.